The entry column numbers are defined separately in several places: the list page, the maintenance page, the list cache, CSV import/export, and the data-file column count at server start. The copies already disagree on names ("gsm" vs "mobile"), and they could drift. Define them once so every reader and writer agrees on the layout.

In this file, an anonymous-namespace EntryColumn enum holds only the name, email, phone and gsm indices, at 0, 2, 3 and 4. SortColumnForKey uses it to map a sort key to a column. The maintenance page and the list cache each keep their own enum that gives those columns the same values. CSV import/export use a separate CsvColumns namespace with Mobile at 4. Server startup hard-codes ten columns for a new data file. None of these are tied together, so changing the layout in one place would quietly break the others.

I'll move the constants into one shared header and drop each local enum. I'll settle on kMobileColumn rather than keeping kGsmColumn, because the CSV side already says Mobile. The "gsm" URL sort key stays as it is, since users send it, and it now maps to kMobileColumn. The values must not change. A test should check that each sort key still picks the same column index as before, with "gsm" giving column 4, and that a new data file still gets the same column count.